The configuration page links to the user's guide with a file:// URL. Browsers will not follow that link from a page served over HTTP, so users cannot open the guide. The guide should be reachable through the configuration server itself, and the page should link there.

Right now RenderConfigPage fills the DOCUMENT placeholder with DocumentUrl(app.Paths().user_guide). That function turns the guide path into an absolute, percent-encoded file:// URL. The link is correct on paper, but a browser viewing our HTTP page refuses to follow it. IdHTTPServer1CommandGet answers only "/" and gives kOtherPagePage for every other document. I will have the handler serve the guide at a fixed path, "/doc/index.html", kept in one shared constant. When request.Document matches it, the handler reads user_guide through services_.files.ReadFile and returns the contents. If the file cannot be read, it falls back to the other-page text. DocumentUrl then has no purpose, so it goes away together with its encoding tests, and the page-value fixtures take the constant.

The handler test should write doc/index.html with non-ASCII content and check that GET returns it byte for byte. It should then delete the file and expect the "他のページは表示できません" fallback. This probably assumes that user_guide resolves to dir/doc/index.html in the fixture, which still needs a check.